The trace panel reacts to every frame the link receives, even while it is hidden. A frame restarts its waiting count and lights the receive light. The panel should only react to received frames once the main window has slid it in. Until then, those frames should leave it alone.

Right now SetLink always connects the link's OnPackage signal to FrameCounted. So a panel that has never been shown still restarts Timer1 while waiting, and still flashes its receive light on each frame. The rest of the wiring is fine and should stay as it is: retries, baud rate, bytes written, line break and DSR. Only the frame connection needs to be switchable. I'll keep a framesFollowed_ member that defaults to true, so other users of the panel behave as before. SetLink connects OnPackage only when that member is set. A setter connects or disconnects on change, using Qt::UniqueConnection so a second connect cannot double the slot. It returns early when there is no link yet, or when the value is unchanged.

The main window turns following off in ConnectLink. It probably turns it back on when it slides the panel in, and off again when it slides it out. That part needs checking in the toggle code. The test should pin down three things. Before the panel is shown, a frame leaves Timer1 inactive. After sliding it in, a frame makes Timer1 active. After sliding it back out, FramesFollowed is false and a frame leaves Timer1 inactive again.